The ship page's undo snapshot stores the page's list positions as eight separate integers: fleet, ship type, speed, turn, shields, turrets, armor and fudge. These duplicate the set of selections that ShipSelections already describes. Comparing two snapshots means spelling out every field by hand, so a new list or a skipped field could silently break undo merging. The snapshot should hold the selections as one value that can be compared in a single step. Behaviour must stay the same: -1 still means "none", and undo and redo still restore the page exactly.

Today CDlgShip::TakeSnapshot copies each combo's currentIndex into its own int field on ShipSnapshot. RestoreSnapshot reads them back one by one. It selects the fleet first and calls OnFleetChanged only when the fleet is not negative, because choosing the fleet fills the other lists and resets them. SameDesign lists all eight fields next to system, className, hits, points, notes and SameShip. The same set of selections already exists as ShipSelections, where the second field is called hull rather than shipType. The two shapes can drift apart, and the long hand-written comparison is where a missed field would go unnoticed.

I'll put a ShipSelections member in ShipSnapshot in place of the loose ints, keeping the -1 defaults, and give ShipSelections a defaulted operator== so SameDesign compares the whole group at once. Defaulting the operator is better than writing member-wise equality, because a field added later is covered automatically. In TakeSnapshot I'll build the selections with brace initialisation. That depends on the declaration order of ShipSelections. Turrets, armor and fudge come last. I still need to confirm that fleet, hull, speed, turn and shields come before them in that order, or a combo index would land in the wrong field without any error. In RestoreSnapshot I'll bind a reference to the selections and keep the sequence exactly as it is: fleet first, OnFleetChanged only when the fleet is not negative, then the other combos, then the weapon and special rows.

The header holding ShipSnapshot needs the include for the selections type. A test should take a snapshot, change the page, restore it, and check that every combo returns to its saved position, including -1. A second test should check that SameDesign returns false when just one selection differs, trying each of the eight in turn, and true for two default snapshots.